In the setup window, when a player name, the lobby chat line or the address gets a character outside Latin-1, a tooltip beside the box says only Latin-1 is accepted. That tooltip can sit over nearby controls, such as the next seat's computer box, and get in the way of the next click. A paste with one such character also loses all its letters, so "Zoë李" leaves the name empty. The note should appear inside the window, cover no control, take no clicks and go away on the next press. A paste should keep its Latin-1 letters and drop only the others.

Today the refusal is shown with QToolTip: the test reads QToolTip::text() and compares it with kLatin1OnlyNotice. Pastes are all-or-nothing. With "Zo\u00eb\u674e" on the clipboard, Ctrl+V into txtPL[1] leaves game.setup.txtPL[1] empty, and pasting the same text into txtMessage adds nothing. Typing is already filtered letter by letter: "\u0141\u00e9o" becomes "\u00e9o". So the two paths behave differently, and a paste throws away letters a player would expect to keep.

The tooltip is the bigger problem. It is a separate popup placed next to the box that triggered it, so it can land over the neighbouring seat's chkAI box. A press meant for that box may then hit the tooltip instead. I want the notice to be a QLabel inside the window, with the objectName "latin1Notice" so tests can find it. I will place it where no control sits and let mouse events pass through it, so it never takes a click. The next press anywhere hides it. That is better than moving the tooltip around, because a tooltip's placement and lifetime belong to the style and platform, not to us. The game window's chat test probably looks for the same label name, so the notice code should be shared by both windows rather than written twice.

For pastes, I will filter the pasted text the same way typed text is filtered. "Zo\u00eb\u674e" becomes "Zo\xeb". "Bo\u0159ek" in txtPL[2] becomes "Boek" in both the widget and game.setup.txtPL[2]. Pasting that same clipboard into txtMessage and then typing " hi \u263a" gives "Boek hi ", which also checks that the smiley is still dropped when typed. The address test still expects txtIP to stay empty after pasting "10.0.0.\u0662". I need to confirm why it stays empty under letter-by-letter filtering, probably because the address field's own rules reject what is left. The rule that nothing turns into "?" stays.

The edge cases are about placement. The notice must fit inside w.rect() for any seat that triggers it, including seats lower in the window. I will test seats 0 and 2. The notice must also show again after it was hidden, because the second pass in the loop depends on that.

In the existing test I will replace the tooltip check with checks on the label: it exists, it is visible, and its text matches. I will also add a test, theLatin1NoteCoversNoControl. After typing "\u0141" into a seat, it maps the notice's rectangle into window coordinates. It checks that this rectangle intersects no visible leaf widget, meaning one with no direct children, and names the widget class and objectName on failure. Then it clicks chkAI[seat + 1] through w.windowHandle(), the way the pointer delivers a press, rather than sending the event straight to the widget. It verifies that game.setup.chkAI[seat + 1] becomes 1 and that the notice is hidden.